The test sources build QString literals with the `_qs` user-defined literal. Newer Qt releases deprecate `_qs` in favour of the literal operators in the Qt::StringLiterals namespace. When deprecation warnings are turned on, these tests produce a stream of warnings, and under a warnings-as-errors policy they fail to build. Every test file should use the supported string-literal form so the suite builds cleanly on current Qt. The strings the tests compare and construct must not change, and neither must the assertions.

Today the test files write QString literals as `u"..."_qs`. That operator lives in the global namespace and current Qt marks it deprecated. The test for failure handling in this file uses it in several places. It builds the expected message list in `salidaQueFalla`, including the overwrite question "68: El fichero de salida ya existe. ¿Desea sobreescribirlo?". It builds the expected directory entries such as "lista.xml" and "lista.txt". It builds the QSKIP text and the expected standard output "estado 1\nlista.txt\n" in `discoLleno`. None of these values are in question. Only the spelling of the literal is.

The replacement is `_s`, which Qt provides in `Qt::StringLiterals`. The operator is not visible without a using-directive, so each file needs `using namespace Qt::StringLiterals;` next to the existing `using namespace torxal;`. I could wrap every string in QStringLiteral instead, but that is noisier for the one-word entries like `u"lista.xml"` inside QStringList initialisers. It would also turn a mechanical rename into a style change. Keeping the `u"..."` prefix and changing only the suffix means every call site keeps the same type and content. Strings that already use QStringLiteral or `.arg()` chains stay as they are.

The same substitution has to happen across the other test files: the command-line test, the conversion test and the cleaning test. Each needs its own using-directive, because the directive is per translation unit. I will search the whole tree for any leftover `_qs`, including in non-test code, which still needs a look. The non-ASCII content, such as the inverted question mark here and the `\u00a0` and `\ufeff` escapes in the cleaning test, is a UTF-16 literal in both forms, so the encoding should carry over unchanged.

No behaviour is meant to change, so no new test is needed. The check is that the suite builds without deprecation warnings and that every existing comparison passes as before. That includes `discoLleno`, which may still skip when the machine cannot mount a file system.